Some internal helpers ask callers for values they can already work out themselves. The event copier takes the event kind apart from the cut result that already carries it. The trailing-bytes note needs each caller to walk the chunks first. Callers should not be able to pass mismatched values.

Right now `CopyEvent` takes an `eventkind` and an `eventcut`, and its only caller, `ReadKind`, passes `cut.kind` as that kind. So there are two sources for the same fact, and a future caller could hand in a kind that disagrees with the cut. I'll drop the separate kind and branch on `cut.kind` inside. I'm keeping the cut rather than passing kind plus offsets, because the Channel branch reads `cut.rest` and `cut.rest + 1`. The order becomes cut, start, pos, event. The header comment in the class declaration has to change to match. The behaviour should stay the same for None (cleared), Channel (status first, even in running status), System (one byte) and the remaining byte-range case.

`checkend` has the same problem. `checkfile` passes `chunks.pos`, and the merge `main` repeats a loop of `GetTrackCount()` calls to `chunks.Next` to get the end position. I'll move that walk into `checkend`, so it takes only the `Midi`. Its comment will say it is for files whose tracks passed, because the walk assumes the header's track count can be stepped through. In the same pass, the merge program should run `CheckFile` when the input fails to open, as well as on a Broken merge. The quoted-text loss helper can fold into its single caller. Tests should pin down `ReadKind` results for each kind, and the "midi bytes (...) < file size (...)" note on a file with trailing bytes.